The geometry database is a single process-wide global, so nothing can have two sessions or reset state cleanly between them. Exports also lose where each plot came from. The database should belong to the session's host and carry its plot records along with its entities.

Today a function-local static, reached through `database()`, is the only database in the process. The Zlink's calls, the part file, the benches and the terminal demo all go to that one instance. A host object that owns it (core/host.h) lets each session hold its own database and install it with a scoped `UseHost`. So I delete `database()` and its declaration. Each caller moves to `host().database`, or to a local `Host`'s `database`. A leftover caller would fail to compile, so missing one can't go unnoticed.

I'm also moving the plot-source records (`plots_`) into the database, so the STEP and IGES writers can take them with the entities. That means `clear()` has to empty `plots_`, and `swap()` has to exchange it along with the entities, screen and id counter. Otherwise a cleared or swapped database would report plots that belong to other contents. Tests should check that clear leaves `plots()` empty and that swap moves plots with the entities.